The ProgramIcon size test is hard to diagnose when it fails. It compares lists of QSize, so a mismatch in the installed icon sizes gives output that does not clearly say which sizes are present or missing. The test should check the same thing but report failures in a readable way.

Right now the test takes ProgramIcon().availableSizes(), sorts the QSize values by width and compares the whole QList<QSize> against a list of square sizes from 16 to 256. The check itself is correct. The trouble is that gtest probably has no printer for QSize or QList, so a failed EXPECT_EQ likely shows opaque bytes instead of dimensions. A sort keyed only on width also reads oddly, since non-square entries are only caught indirectly through the list comparison.

I'll split the check into two plain steps. For each available size, assert that width equals height, so a non-square icon is reported on its own with readable integers. Then collect the widths into a std::vector<int>, sort them, and compare against {16, 22, 24, 32, 48, 64, 128, 256}. gtest prints integer vectors cleanly, so a missing or extra size is obvious from the output. This still pins down the exact set, the count and the squareness of the sizes. It needs the vector include, and no production code changes.